Today the command-line tool upgrades several boards only one after another, through a single interface. With -i once and several -m (or a --mac-file), it runs a batch on that one card. A test bench with several network cards, one fixture on each, cannot be driven in parallel. All the boards answer at the same address, so they have to be told apart by the card they hang on. We want a way to name a board per card. It should come either from a file listing interface, MAC and optional folder per fixture, or from repeating -i alongside -m. Mistakes should be reported clearly with file and line.

Right now ParseOptions keeps only the last -i in out.interfaceName and overwrites it on each repeat. Every MAC, whether from -m or from --mac-file, lands in out.macs with an origin string, "-m TEXT" or "FILE:LINE", so that duplicates can be reported. ParseMacList has its own loop over the file text. It strips # comments, trims spaces, tabs and carriage returns, skips blank lines and keeps the line number. A station file needs exactly that line handling. So I'll use the shared ListLines helper that now sits beside ReadListFile, and rewrite ParseMacList on top of it. The MAC file behaviour and its messages stay the same.

For input I'll take two forms. The first is --station FILE, with one fixture per line given as INTERFACE MAC [DIR]. The second is several -i paired by position with the -m options. The usage text has to say both things. I'll keep every -i in order in a vector, and each station file in another. Parsing each line into a Card goes in a separate station module, through ParseStationList. That function fills out.cards plus a parallel list of "FILE:LINE" origins, and each file is read through ReadListFile with "station file" as the noun, so read errors name the right kind of file.

Several mixes need to be refused. A station file replaces -i, -m and --mac-file, and mixing them makes the pairing unclear, so that is an error. Several -i with a MAC file is also refused, because file lines have no position that matches an -i. With several -i, the count of -i has to equal the count of -m, and the message should state both numbers. A single -i with several -m stays an ordinary batch on one interface and produces no cards. Station files that hold no cards at all are an error too, "no card given".

Once the cards are built, I copy each card's MAC into out.macs and let the card origins stand in for the MAC origins. That way the existing duplicate-MAC check keeps working with file:line references. I clear out.interfaceName so nothing downstream mistakes a station run for a one-interface run. I also need a new check: the same interface may not appear twice. Two boards on one card would get the same address at the same moment. That error names both origins, for example "duplicate interface: eth1 (-i eth1 and -i eth1)". Doctor checks one interface only, so it has to refuse cards.

Beyond parsing, the runner has to act on out.cards. It needs to run a board per card concurrently, use DIR as that card's -C, and pin each board's route and neighbour entry to its card's ifindex. That work belongs to the runner and the station output code, and I'll still need to look at how those pieces pick up the cards.

Tests should cover the following. Station lines with and without DIR, CRLF endings, trailing comments, and the origin line numbers. Malformed lines: a missing MAC, extra fields, an unparsable MAC and a broadcast MAC, each reported as "st:N: ..." with the right N. For -i pairing: interleaved and grouped orders, one -i with two -m giving no cards, the unequal-count message, and duplicate interfaces from repeated -i or from a station file. Finally, the refusals for mixing --station with -i, -m or --mac-file, and for doctor with cards.